The date-time picker still talks to its window through the ANSI API, while the rest of the framework is moving to the wide (Unicode) Windows API. The picker's time format is sent as ANSI text. Text the user types into the picker is converted from wide characters with the machine's active code page. Because of that, the same program can read and show non-ASCII text differently depending on the system locale. The picker should exchange text with Windows in wide form and convert it the same way the other controls do, so results are consistent on any machine.

Right now the picker's HandleCreated sends the locale's short time format with DTM_SETFORMATA and a narrow c_str. ShowValue and DateTime call SendMessageA for DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME. CNNotify already handles DTN_USERSTRINGW, but it converts pszUserString inline with WideCharToMultiByte and CP_ACP. That code also sizes the buffer by hand and trims the terminator, and it falls back to an empty string when the pointer is null. The framework's WideText now converts with a fixed program code page of 1252 rather than CP_ACP, and there is a matching TextOf for the reverse direction. Keeping a private CP_ACP conversion here means picker text would stop round-tripping with Text() and SetText on every other control.

My plan is to send the format with DTM_SETFORMATW through WideText(format). The temporary wide string lives until the end of the full expression, so its pointer is valid for the synchronous SendMessageW. For the user string I replace the hand-rolled code with TextOf(pszUserString, wcslen(...)) and keep the empty fallback for a null pointer. TextOf already returns empty for zero length, so an empty typed string behaves as before. The SYSTEMTIME messages carry no text, so switching them to SendMessageW only keeps the file consistent with the wide-window move elsewhere. I expect the same return values from those calls, and the EConvertError path on a rejected time should stay as it is.

Tests should check three things. A format or typed string with characters outside ASCII but inside code page 1252 should come back byte-identical through UserString whatever the system locale is. A null or empty user string should yield empty text. Setting and reading a value should still round-trip with GDT_VALID.